When a form shows a control array, such as a chart column made of boxes, each box shrinks its font on its own terms, so boxes in the same column end up in different sizes and look ragged. Separately, a control drawn on top of a picture gets squeezed to the picture's edge. Members of one array should share a single font size. A control on a drawing should keep its own width, because the drawing's lines are sized to fit it.

Right now placeControls walks window.views and calls placeControl for every view with `place` set. Each view settles its own fontFactor from the room it finds, and nothing ties array members together. A member with a long caption shrinks while its siblings stay large. My fix is to group views whose control has index >= 0 by control name. If any member of a group is marked for placement, I mark every member, so they are all placed afresh. After placement I take the smallest fontFactor in the group, starting from window.zoom, and apply it to all of them with setFontFactor. Groups with nothing to place I clear, so settled arrays are left alone. I could instead have shrunk the dirty member only, but then one array would hold two sizes again. Keying on string_view of the name relies on the controls outliving the map, which they do within this call.

roomToTheRight currently treats any enclosing control as a boundary and caps the limit at its right edge. For a Picture around the control that is wrong, since the picture adapts to the control, so there I return rect.width() directly. Frames keep the old clamp. Tests should check that array boxes end with equal fontFactor, that placing one member re-places its siblings, and that a control on a picture keeps its width.